Branch transition probabilities currently live on each tree node as p_singlet and p_doublet. They are filled from global rate matrices, which ties every likelihood pass to one model and one global state. The likelihood and posterior passes should take these per-branch matrices from the caller, so that more than one model or partition can be evaluated over the same tree.

Today GetFractionalLikelihoods reads each child's branch matrix straight from the node. It goes through BranchMatrix<N>, which returns node.p_doublet or node.p_singlet. Whoever filled those fields did so through SetSingeltonTransitionProbabilities and SetDoubletTransitionProbabilities, using the global singlet_q_matrix and doublet_q_matrix. So the node struct carries model-specific state, and there is no way to hold two sets of matrices for the same tree at once.

I'll give the pass a const BranchMatrices& alongside down_pass. BranchMatrix<N> will then look up matrices.Doublet(node) or matrices.Singlet(node). The header comment should say the caller's matrices must already hold each child's branch probabilities, not the node fields. I'm passing it explicitly rather than stashing a pointer on the node, because a pointer on the node would bring back the same coupling. GetMarginalPosteriors and GetAncestralStatesFromPosterior need the same parameter, and every call site has to build and thread the matrices. The root's entry stays all zeros. Tests should check that the results match what the node-held matrices used to give.